When the server runs out of file descriptors, it logs "accepting connections again" as soon as it accepts a single connection. The shortage may still be ongoing, so the message misleads. It should appear only once the shortage is really over.

Right now, in TServerListener::AcceptPending, every accept that returns a valid descriptor clears m_shortageLogged and, if it was set, warns "tikla-server: accepting connections again". During a descriptor shortage, one connection closing frees a single slot. The listener grabs one pending connection and logs recovery, even though the very next accept will probably fail with EMFILE or ENFILE again. The log then flips back and forth and says nothing reliable about whether the shortage has ended. The kernel looks for a free descriptor before it checks the listen queue. So an EAGAIN or EWOULDBLOCK result means a descriptor was available and the queue simply ran dry, and that is real evidence the shortage has ended.

I'll move the exchange-and-warn into that EAGAIN/EWOULDBLOCK case, just before the return. I'll add a comment explaining why. The successful-accept path then no longer touches the flag. The default branch still handles EMFILE and similar errors as before.

A test should force descriptor exhaustion with several connections queued. It should then free one descriptor and check that no recovery message appears while the queue still backs up. The message should appear exactly once, after the queue drains.